Retyping the value a spin box already shows changes nothing Qt reports, yet in our dialogs it is the operator's choice: the record may hold more decimals than the field shows, or a value beyond its range. Today each dialog must wire this up separately and map every field back to its store handler by hand. That is easy to get wrong and easy to forget for a new field. A retyped value should reach a dialog's usual value-change storing on its own, in every dialog. Untouched fields must still store nothing new.

Right now OperatorEdits watches spin boxes itself. It marks a field on valueChanged, which covers steps, and on the line editor's textEdited. It then emits TypingFinished on editingFinished when the operator had typed. Each dialog that cares must connect to that signal. FormLYLaserWave keeps a StoreTyped table that maps nine spin boxes to their valueChanged handlers. ModbusLaserForm copies the mean power into m_dMeanPower by hand. The root cause is Qt staying silent when the typed text equals the current value, and each dialog re-solving that locally. Any field left out of Watch or out of the table loses the retyped value.

I want the spin-box side handled by a dialog-wide FieldEdits that makes retypes reach value-change handling, so that handlers like on_doubleSpinBoxMeanPower_valueChanged store them without per-dialog glue. OperatorEdits keeps its job for buttons and combo boxes, but for spin boxes it delegates Watch, Filled, Edited and Value to FieldEdits. The constructor therefore takes the dialog widget. The signal, Q_OBJECT, Forget and the m_edited/m_typing sets go away. FormLYLaserWave then needs only a FieldEdits, and StoreTyped disappears. I still need to check that nothing else calls Forget or connects to TypingFinished.

The semantics shift a little. Watch now records the filled value, and a program fill afterwards counts as edited, where before the program was simply not allowed to fill a watched box. In ModbusLaserForm, anything that sets doubleSpinBoxMeanPower after Watch, such as auto-calc, now counts as an edit, and that needs a look. IsEdited for a spin box requires the field to have been watched, and AnyEdited walks only the watched fields. Tests should cover several cases. Retyping the shown value stores it. A value with extra decimals or out of range survives an untouched dialog. Stepping still marks the field. Buttons and combo boxes behave as before.